The speed-reading pages can only be shown in horizontal rows. Readers of Japanese text also want vertical columns (縦書き). Add a 縦書き menu item in the reading menu that switches between rows and columns. Its check mark should show which is in force, and the choice should be remembered.

In App::command, the width and row commands clear the screen, call measureSpeedAfresh on reading_ and enter speed reading, and the position is kept. App::commandChecked returns a check only for PauseOrResume, plus the radio values. A toggle for columns should follow the same path: clear, flip reading_.vertical, measure afresh and enter speed reading. commandChecked should return reading_.vertical so the menu marks it. The one difference is sessions. A session of reading should run in a single direction, so if the reader is already in SpeedReading I end the current session before flipping and begin a new one after. From another mode, entering speed reading handles the session itself.

Around this the command id, the action, the menu item marked Check, the kept setting, the session record and the canvases' vertical drawing all have to change too. A test should pin down that two uses turn columns on and then off. After each use the item's check should match, the mode should be SpeedReading, the screen should be cleared, measuredCharacters should be 0 and readingPosition should be unchanged. The mode table should also show that the command reaches SpeedReading from every mode.